Text genotype matrices have three problems. Two reads of one matrix with different delimiters share one "~" NPY cache, so each rebuilds and replaces the other's. A read can fail or see the wrong data if another process replaces or removes the cache between its check and its map. Values are never checked, so 9 or an infinity passes as a dosage. Each delimiter should keep its own cache. A read should always use the cache file it checked or wrote. Values above 2 or infinite should be refused with the line, sample and column, and the usual NA spellings should read as missing. A single tab given as the delimiter should split at white space, not be trimmed away.

Today `convert_text_matrix_to_npy_cache` reuses the cache at `npy_path` when it is not older than the text and its header's note matches the split. It returns only a (rows, columns) pair. The caller must then open the cache again by name to read it. `refresh_stale_cache` also maps the cache by name and removes it when the split note differs. All delimiters share a single name. A comma read and a default read of geno.txt therefore keep deleting each other's cache. Between the check, the rename and the later map, another process can swap or unlink the file under us.

I want to fix both at the root, not just narrow the window. First, each split gets its own name, and `text_cache_path_for_split` derives it. The default split keeps `npy_path`. Any white-space delimiter gets ".split-ws.npy", and any other character gets ".split-U+XXXX.npy" from its code point. Reads with different delimiters then never compete, and the split-mismatch branch in `refresh_stale_cache` can go. That function now only removes caches older than an input, with the warning it already prints. Second, the function returns a `TextMatrixCache` holding the `MappedFile` together with rows, columns and data offset. It maps the very descriptor it opened and checked. When it writes a new cache, it maps what it wrote through `AtomicOutputFile::open_read_only`, which opens the temporary name, not the final path that someone may replace after our rename. A cache that vanishes between the stat and the open counts as absent and is converted again. I prefer this to locking, which would need cooperation across processes and filesystems.

The value check belongs in the conversion because the cache is built from the text only once. Text is parsed to float32, so the limit is `kMaxTextDosage` = 2.0f compared after rounding. Text like 2.0000001 rounds to 2 and passes, while the next float, 2.00000024, is refused. Infinities are refused too. NA, NAN, NULL, "-", "." in any case, and NaN become -9. Negative numbers stay as they are and count as missing. The error has to name the path, line, the text, the sample id and the column. That is why the function now takes the sample ids as a span instead of a count. I need `<cmath>` for the checks.

Old caches were written without this check and could hold values above 2. So the header note becomes `text_cache_note`: the split description plus "; dosages checked". An earlier version's cache, whose note lacks that suffix, is rebuilt rather than trusted.

`parse_matrix_delimiter` also changes. A single character, including a tab or another white-space character, is taken as is, before any trimming. Only longer text is trimmed down to "\t" or one character. A text of several white-space characters means a white-space split. Separately, I give `split_line_fields` an ASCII fast path for the default split, since most matrices are pure ASCII.

Tests should pin several behaviours. A real tab splits "1,2,0" into one column, and so does "  ". Vertical-tab cases should cover splitting at "\v" alone. Existing fixtures that used 3 or 9 as values have to drop to dosages such as 0 or 2. A comma read and a default read of one matrix should each produce their own cache file without warnings or rebuilds. Values 2.0000001, 2.00000024, inf and "na" should pin the boundary and the missing spellings. An old cache without the new note should be rebuilt.